An export replaces the four table files one rename after another. If it is killed between renames, the folder holds a mix of old and new files, and a later import cannot tell these apart from a complete export, or from files someone put there afterwards. The export should be able to record exactly which files it is putting in place, in a form that another machine sharing the folder can check. Separately, the temporary-file error messages ("No free temporary name", and the undo failures) still appear in English when the program runs in Greek. They should follow the program's language.

The staged file writes to a hidden temporary name and then renames or links it over the target. Until the rename, nothing outside the object knows which file will land under the target name. The export lock is going to record the four files before the first rename. For that, the staged file has to report an identity for what it wrote, and anyone has to be able to read the same identity back from a name in the folder. I want to introduce a small identity made of inode, size and modification time. I leave the device number out on purpose: a machine that mounts the shared folder sees its own device number, so including it would make every remote comparison fail. The inode, size and mtime survive a rename, so what the staged file reports before commit should match what the target shows afterwards.

On Unix I take the identity of the staged file with fstat on the open descriptor, either m_named's handle or m_fd, rather than by path. The temporary name may be gone or reused by the time of the call, and the descriptor is what was actually written. Reading a name uses lstat and accepts only S_ISREG, so a symlink, a directory or a missing name gives false rather than the identity of whatever the link points at. One helper builds the identity from a struct stat so both paths fill it the same way, with st_mtim converted to nanoseconds. Elsewhere there is no inode, so I leave it at 0 and take the size and lastModified from QFileInfo, scaled from milliseconds. That comparison is coarser but still catches a replaced file in nearly all cases. On that path, a staged file with no named file fails with a plain reason. The st_mtim field is probably not spelled the same on every Unix, so that deserves a look before relying on it beyond Linux.

The identity must be taken after the last write and sync. Any later write would change the size or mtime, and the recorded value would no longer match the renamed file. The export's order (write, sync, keepOld, then identity, then record, then rename) respects that. I should still confirm that keepOld and the commit path do not touch the staged file's contents.

fsPath currently sits inside the anonymous namespace. The lock code keeps its own copy, and that copy is being dropped in favour of a shared declaration, so the definition has to move out to namespace scope. The anonymous namespace is reopened after it, for the stat helper and the write helpers.

For the messages, NoFreeName is a const char* that every caller wraps in QLatin1String, and Greek text cannot go through Latin-1. It therefore becomes a function, noFreeName(), that returns a QString chosen by Globals::IsGreek(). The three call sites in commit, keepOld and copyOld switch to it, and the header comment on freeName has to say noFreeName() is the reason. The two undo messages, about the old file not being kept and the file having been replaced meanwhile, get Greek versions the same way.

A test should check that a staged file's identity, taken before commit, equals FileIdentity::of on the target after commit. It should also check that of() returns false for a symlink to a regular file, for a directory and for a missing name. Another check: writing to the target after commit makes the identities differ. Finally, with Greek switched on, an exhausted free-name search should report the Greek text.